The report benchmarks each build the same fifteen-year fixture on their own. Each one makes a company with noofyear 12, wraps it in a ReportFixture, takes its home path and copies the shipped templates there. Each also has its own copy of the same print helper for the timing figures. The report-rendering benchmark also builds its ReportEngine by hand, setting the database path, template, selection formula and title. A test-support helper probably does the same thing already. These copies can drift apart, so the benchmarks could end up measuring different setups. The setup, the printing and the engine construction should each live in one shared place, and the benchmarks should keep the same behaviour and output.

At present this report benchmark starts by building a test::FixtureCompany with noofyear set to 12. The comment says this means 15 years, 2005 to 2019. It passes that company to a test::ReportFixture, takes the home path and copies the shipped templates into it. It then times several things: opening a preview to the first painted page, an in-process PDF of opstat, a whole fincaster-cli process, every input statement and chart, the rendering alone, an optional LibreOffice comparison, and a company with a very long name. The results go through a local print function that formats the median, low and high of a Figures. The CMA pack benchmark has the same fixture setup and the same print function word for word. That duplication is the problem.

I plan to put the fifteen-year report setup in a shared header, bench_report_setup.h. It will hold a FifteenYearReports object that owns the fixture and the home path, plus printFigures and benchCli. Each benchmark then binds references, f to bench.fixture and home to bench.home. That way the bodies of the timed lambdas do not change. The header probably pulls in bench_timing.h, report_fixture.h and shipped_templates.h, which is why the first two of those includes can go from this file. I need to check that the header really provides all three. This file still calls test::copyShippedTemplates for the long-name fixture, and it still builds a test::ReportFixture named from its own company.

The CLI path is built in two places from applicationDirPath plus "/../bin/fincaster-cli". Moving that into benchCli means the other benchmarks that run the binary agree on where it is. The local engineFor can call test::engineFor(home, r), which should set the database path, template, selection formula and title the same way as the current code does. I need to confirm that the test helper matches field by field. Only setMaximized(true) stays local, because that is what Show Report does when it opens its preview. A comment should say so. I keep a local wrapper rather than calling test::engineFor at every site, so that every timing here still measures a maximized engine.

The screen benchmarks are changing in a similar way. They get saveFifteenYearCompany, a shared openAndChoose and a ScreenMaker type, so this fits a wider cleanup. Those screen helpers are a separate concern, though, and this file does not use them.

Edge cases: FifteenYearReports must keep its fixture alive for the whole of main, because home and f are references into it. A const local object declared before use does that. Taking its members by const reference is fine as long as f.run is a const member, which the current code already relies on. The output format must stay the same, so printFigures must use the same format string, or any script that compares runs will break. The re-indentation of the lambdas comes from clang-format after the name change, not from a change in behaviour.

There is no unit test here. What matters is that the benchmark still builds and runs under the offscreen platform, and that each labelled line keeps its text and column layout. The timings should stay in the same range, which shows the fixture is still fifteen years wide, 2005 to 2019.